When the "unsaved changes, save before quitting?" question is open, Esc should cancel it, but it often does nothing. Also, a window that is about to open with its editor shows no file name in its title until the editor exists. Both should work reliably.

While `editor_->asking()` is true, every event goes straight to `display_->imgui_event`. `ImGuiEditor::questions()` then polls `ImGui::IsKeyPressed` for Escape. When the press and release arrive within one frame, ImGui misses the key, so Esc is dropped. Rather than rely on that poll, I catch SDLK_ESCAPE in the window's key handling and call a new `Editor::cancel_question()`. That only clears `ask_quit_`: a file changed on disk still has to be answered, so Esc must not dismiss that question. Because state can now change outside the popup, each popup should close from state. The quit popup closes when `!ask_quit_`, whether by Cancel, Esc, or an agreed Save/Discard. The conflict popup closes when `!m_.conflict()`, which also covers the file reverting on disk.

For the title, when `editor_open_` is set but `editor_` is still null, I name `s_.config_choice().file`, or "the built-in block" when the path is empty. Tests should check three things. Esc on the quit question clears `asking()`. Esc leaves a conflict open. The title names the file for a window that is opening its editor.